The level checker words the same problem differently depending on which file it is reporting on. A UTF-8 byte order mark is described as "starts with" in the map and entity list but as "begins with a byte order mark (bytes EF BB BF)" in actor files, and each gives different advice. A FIFO is reported as "not a regular file" with varying clauses. Modders should see one consistent wording for each problem, naming the exact bytes or file kind. The test suites that pin these messages also each repeat the same boilerplate and small helpers, and should share them.

Today each checker test file has its own copy of the parameterised fixture. For the map cases that copy is CheckMap, deriving from cryotest::GameFixture and WithParamInterface<LevelCase>, with one TEST_P that calls cryotest::checkLevelCase and an INSTANTIATE_TEST_SUITE_P that names cases through a lambda returning info.param.label. The actor, entity list and script files repeat this pattern. Some also keep private helpers, such as an isFifo using stat in one file, one using lstat in another, and an InFolder guard. The expected messages differ: the BOM wording varies and so does the FIFO wording.

The goal is to pick one form for each problem and make every file use it. The BOM message becomes "the file begins with a UTF-8 byte order mark (bytes EF BB BF): the game reads …; save it as UTF-8 without BOM, or as ASCII". The file-specific consequence stays in the middle, such as rows moving down in the map, three negative tiles in row 0, or the unknown keyword in the entity list. The FIFO message becomes "cannot be read: it is a FIFO, which the game opens … and then waits on forever". For the map, the opening happens "as it starts"; for actor files and the entity list, it happens "at New Game". The map's old extra clause about the menu not showing yet goes away. That is acceptable because "as it starts" already says when the wait happens.

In the map tests I drop CheckMap and instantiate the shared cryotest::LevelCaseTest directly with cryotest::caseName as the name generator. I could instead keep a thin local subclass per file so the suite names stay distinct. The instantiation prefix (Maps, ActorFiles, EntityLists) already distinguishes them, though, so a shared fixture is simpler. The tradeoff is that the full test names change from Maps/CheckMap.* to Maps/LevelCaseTest.*, which matters only for filters. caseName must return the label as the lambda did. If two files instantiated with the same prefix, gtest would reject it, so the prefixes must stay unique.

The wording itself lives in the checker's message-producing code, which I still need to update so that all these expectations match. The duplicated helpers move into the shared test support code. isFifo is already a SmallLevel method taking a level-relative path, and it should use lstat so that checking never opens the FIFO. The InFolder guard becomes cryotest::InFolder.

The tests should pin the exact strings per file: the map BOM case with a comment on line 1, the BOM-before-row-0 case, the entity list cases for a BOM before a comment and before "spawn", the actor BOM case, and the FIFO cases for the map, the actor file and the entity list. The FIFO cases should check only that the path is still a FIFO, never that they read it.